Create Invoices assumes it has the company file to itself. It looks up existing invoices once at the start and then posts row after row. If another billing run, or a person working in QuickBooks, adds invoices in the same file during a run, members can be billed twice. Two runs can also post at the same time without either one knowing. Posting is being reworked so that runs sharing a file are detected, and each row says plainly what happened to it. The fault-injection suite has to follow that rework and prove that a rerun still bills everyone exactly once.

Today the everyFaultAtEveryStage cases inject each fault at "@3", the third invoice add, and at "@2:InvoiceMod", the e-mail mark made after the add. They expect the first two rows to read "Successful" and the third to carry the error, ending in "and it is never made twice.", with the last two rows left blank. lookUpFaults also has rows for a stale or lost InvoiceMod, and it checks whether the first row ends in "now marked to e-mail". All of these assume one request per invoice and a separate e-mail mark after each add.

Under the new posting, a run first takes a lease on the company file. It then walks the rows in batches of 1, 4 and 10 rows, then MaxBatch rows at a time. Before each batch it looks up that batch's invoices, and it sends the batch as one message set behind a renewal of the lease. An invoice is added already marked to e-mail, so the InvoiceMod stage disappears for new adds. That makes the fault positions wrong. The third member now sits in the second message set, so "@2" hits the batch that holds rows 1 to 4, and row 0 is the only one that succeeds. The lease is taken with an OtherNameAdd before any batch, so a fault at "@1:OtherNameAdd" should leave row 0 with the "could not be looked up; nothing was added." ending. I'll give each case an `at` column and an `ending` column, and derive the Successful prefix and the blank tail from `at` and Members.size() rather than hard-coding them.

In lookUpFaults, the two InvoiceMod rows go, and so does the "now marked to e-mail" check. In their place I'll add "mute@1:CustomerQuery, listed again": the month is listed again and the next run finds what the first run made. For lookUpsPerRun the request counts need recomputing. With 150 members the count is the company request, two customer look-ups, two requests for the lease, nine batch checks (15 rows in the first three batches, then six batches for the remaining 135), the two batches that carry the 30 adds, and the release. With the unknown customer it is 1+1+2+2+2+1. The comment about looking invoices up once per run has to change to say they are looked up per batch.

The new piece is sharedCompanyFile, which runs a second RequestProcessor and lease against the same host. It has four cases. In the first, an outside add for the third member happens after the first batch; that row should read "already in QuickBooks: now marked to e-mail". In the second, another run holds the lease, so row 0 reports the holder's name and start time, nothing is added, and zero invoices result. In the third, the other lease is taken with the clock set back past ExpirySeconds, so it has expired and all five rows succeed. In the fourth, the clock is moved forward past expiry after row 1 and the other run takes the lease, so only one invoice is made and row 1 says this run was paused and another took over. The clock must be restored even when a check fails, so I'll use a qScopeGuard around Clock::reset.

This needs postOnce to take a hook that is called after each row. The helper's signature probably needs extending, and its other callers need a look to make sure they still compile. The times in the "holds" message are formatted as "H:mm" from the test's start time; that only holds if the lease records the current time when it is taken. The test should pin that down. It also has to fill in the "%1 since %2" placeholders itself.

Every shared case ends the same way. The other run releases its lease and the run is repeated. Every row must then begin with "Successful", QuickBooks must hold exactly Members.size() invoices, and countBilledTwice must find no member billed twice.